The control callback tables in this file are broken. Designated initializers for the little arrows and chasing arrows controls ended up outside their own tables. Some float between definitions, and others sit inside the separator's table, where they duplicate its fields. The file does not build, and even if it did, little arrows and chasing arrows would have no construct, draw or mouse handling, and the chasing arrows would never animate. Each control needs its own complete set of callbacks so the gallery can render the little arrows and chasing arrows cells. The include list should also be back in alphabetical order.

Right now kLittleArrowsCallbacks sets only open, close, stateChanged and handleQuery, and kChasingArrowsCallbacks sets the same four. The little_arrows designators for construct, destruct, draw, mouseDown, mouseDrag, mouseUp, drawOffscreen, mouseExit and mouseMove sit at namespace scope. Some are between the end of the chasing arrows table and the separator comment, and the rest are between that comment and kSeparatorCallbacks. Designators outside a braced initializer are a syntax error. The chasing_arrows designators for construct, destruct, draw, idle and drawOffscreen are inside kSeparatorCallbacks. That repeats fields separator already sets, which is ill-formed, and places idle and drawOffscreen after handleQuery.

The fix is to move each stray block back into the table it names. I could just paste them at the top of the right tables, but C++ designated initializers must follow the member declaration order. So I am placing them where the other tables already put them. construct, destruct and draw come first. The mouse handlers come next, then open and close. idle comes after close. drawOffscreen, mouseExit and mouseMove follow, and stateChanged and handleQuery come last. That matches what the separator table already does with drawOffscreen between close and stateChanged. For chasing arrows, drawOffscreen reuses chasing_arrows::draw, so the offscreen path renders the same as the on-screen one. The chasing arrows table sets no mouse handlers, so it stays non-interactive. The separator table keeps only its own entries.

While I'm here, I'm sorting the includes. disclosure_triangle goes after chasing_arrows, and little_arrows goes after image_well. This changes only the order. Code elsewhere should not depend on that order, though I should still check that the headers are self-contained.

The gallery entry point registers addLittleArrowsCells and addChasingArrowsCells, and those cells only become meaningful once these tables are complete. A test should first confirm the file compiles. It should then check that the little arrows cell draws and responds to mouse down, drag and up, that the chasing arrows cell gets idle calls and draws the same offscreen as on screen, and that the separator cell renders as before. Rendering the gallery with no faults reported is a reasonable end-to-end check.